In the hotel checkout window, ticking 挂账 (on account) does not fill the on-account amount box with what is still left to pay, yet the checkout saves whatever that box holds, so the amount has to be typed in by hand. The box also takes any character, letters included. Ticking 挂账 should put the unpaid rest into the box, and unticking it should empty it. The box should accept only digits and ".", and once the amount is above the bill's total, any further key should delete a character instead of adding one.

The on-account line edit m_txtGZMoney already pushes its text into the settle boxes (m_boxes->setOnAccountText) and then calls afterSettleBox whenever it changes. Data only flows one way, though. afterSettleBox updates the payment checkboxes and the visibility of the edit and its label, but it never writes m_boxes->onAccountText() back into the edit. So when ticking 挂账 changes the on-account figure in the model, the edit does not show it, and the save, which reads the edit, misses it. The edit has no key filtering either.

For the first problem, afterSettleBox should copy onAccountText into the edit. The edit's change handler calls back into afterSettleBox, so I only call setText when the text really differs. That stops a needless round trip and keeps the cursor where it is. I expect unticking to leave "0" in the box, and ticking again to restore the remainder.

For the keys, I prefer an event filter on the edit over a QValidator. A validator can reject a character, but it cannot turn a keypress into a deletion once the amount is above the total. HotelOrderMode installs itself as the filter and overrides eventFilter as a protected member in the header, and the header needs the declaration. I let through anything that is not a single typed character: cursor keys, Delete, Tab, Enter, control characters other than backspace, and Ctrl or Alt chords. A character outside ASCII becomes code 0. I pass the current text, the code and mHotel.TotalPrice to HotelOnAccountKey. If it returns the same nonzero code, the key goes to the edit as normal, so backspace also stays native. If it returns 8 for another key, I call backspace myself, because the filter swallows the key, and then re-sync the boxes. Any other result swallows the key.

The test should tick 挂账 on a bill with 100 consumed and a deposit of 30, and expect "70" in the box. Typed sequences should show that letters are dropped, that "150" can be reached, and that any key after that deletes a character. The test should then untick and retick the box. Finally, it should check that the checkout succeeds with no message and saves JSState as 挂账.